The profile-validation code in the Wardlet dialog no longer matches the project's current formatting style. Continuation lines are indented by eight spaces and aligned to open parentheses. Long initializer lists put one value per line. The hand-arranged table of error locations has ragged columns. Some lines run past the width the rest of the code keeps to. Running the formatter over this file would produce a large unrelated diff, which hides real changes in review. The file should be laid out the way the formatter lays it out now, with its behaviour left exactly as it is.

Today this file follows an older layout. Continuations get double indentation: the ternaries in badEntriesMessage, the concatenation in sslMessage, and the arguments to showMessage are all pushed eight spaces in or aligned under the opening parenthesis. The CheckInput aggregates in inputFromRecord and isSavingConfigOk list one field per line, twenty-five lines each. The assignment of the default port in validateProfile, and the final showMessage call in isSavingConfigOk, run wider than the limit the rest of the code now keeps. The places table was arranged by hand into three columns, and its alignment has already drifted around the frameBasicRegExpConf rows.

The cause is not a bug. The formatting rules changed: a four-space continuation indent, breaking before the assignment operator, breaking right after an opening parenthesis instead of aligning to it, bin-packed initializer lists, and a narrower column limit. This file was left in the old layout afterwards. The sibling files that read profiles and show messages are being brought into the same shape at the same time, so this one should match them.

I want the formatter to decide the layout rather than fixing lines by hand. Hand fixes would drift again at the next edit. I considered protecting the places table with formatter-off markers so its column layout survives. The helper header does that for the WARDLET_PROFILE_FIELDS X-macro, because a macro body with line-continuation backslashes reads badly once the formatter rewraps it. The places table is different: it is an ordinary braced list with a trailing comma, so one entry per line is readable and needs no exemption. The same reasoning applies to the CheckInput initializers. Their order must match the CheckInput struct member by member, and packing them several per line neither helps nor hurts that. Those lists are not worth an exemption either.

The only real risk in a purely cosmetic pass is changing something by accident. The CheckInput initializers are positional, so the sequence of twenty-five values has to come out identical, from ProfileName through ServicesList and from cboxProfileName through listServices. The places array is indexed by failed - 1, so its fourteen entries must keep their order and their page numbers 0 to 3. That includes both frameBasicRegExpConf rows, which sit where two rule numbers map to the same control. String literals are tr() source texts and must not be touched at all, or their translations would be lost. That includes their odd wording and the trailing spaces in the "Incorrect regular expression(s)" prefixes.

Nothing outside the file needs to change for this pass. No signatures move, and the showMessage declaration is only rewrapped in its own file. Probably the formatter configuration was updated before this, and the header macro gets its formatter-off guard in the same series so that a project-wide format run leaves it alone. I still need to check that no other source file is left in the old style. Otherwise the next format run will produce this kind of churn again.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that a formatter dry run over this file reports nothing to change, and that the existing validation tests still pass unchanged. In particular, the tests that take a profile through validateProfile and the saving checks should still report the same messages and focus the same controls for each failing rule.